The data module hands out its tables and queries (the user, entries, accounts, histories and configuration tables, plus the search queries) as public pointer members. Every caller dereferences them with `*` or `->`. Any caller can also reseat a pointer or leave it null, and nothing says the module owns them. I want the data module to own these objects outright and give callers access only in a form that cannot be null or reassigned. The tests for the user's remembered period and the other callers should read naturally against that interface.

Right now the data module exposes members like TbUser, TbFin, TbCta, TbHsto and TbCfg as raw pointers. So every caller writes `*dm->TbUser` to pass a table by reference into functions such as entries::applyUserDefaults, restoreUserPeriod, adoptChosenPeriod and fechadoAte, or `dm->TbUser->asDate(...)` to read a field. Those entry functions already take a table reference. The pointer is only an artefact of how the module stores the tables, and it invites null checks nobody writes. It also lets any caller repoint a table the module is supposed to manage.

I'm replacing the public pointers with accessor functions that return references: tbUser(), tbFin(), tbCta(), tbHsto(), tbCfg(), and qrBensPesq() for the query. I could keep the pointers and just make them const, but that still leaks storage details and leaves the dereference noise everywhere. A reference-returning accessor states the invariant that the table always exists while the module does. It also lets the module change how it holds the object later without touching callers. Where a caller genuinely needs a pointer, it takes the address: the connect call on currentChanged, and TFormFinEdit's loadRecord and storeRecord, which keep a local `data::Table *`.

In this test file the work is mechanical. Each `*dm->TbUser` becomes `dm->tbUser()` and each `dm->TbUser->` becomes `dm->tbUser().`. The restore tests, the entry editor and the main form get the same treatment. In InicializarUsuario the loop that closed QrFinPesq, QrFinProx and QrBensPesq shrinks to closing qrBensPesq only. The other two queries probably no longer live on the module, or no longer need closing there, and I still need to confirm nothing else relied on that close. The main form also calls tbFin().setIndexName and tbCfg().asInt through the new accessors.

The tests must keep pinning down behaviour exactly as before. For an empty user record, DtMin starts null, defaults are applied for 15 June 2024, and the period restores to 1–30 June. DtMin and FechadoAte (2022-12-31) must also survive a fresh signIn. A chosen month, February 2024, must be restored at the next sign-in, even after applyUserDefaults runs again, with DtFim landing on 29 February. Since only the access path changes, any difference in these results would point to the accessor returning the wrong object, such as a copy instead of the module's own table.